Wake setup runs the wake-sum and coefficient calculations without first setting the derived time step. It relies on whatever value is already there, so results can be stale or uninitialised depending on the call path. The time step should be consistent before those calculations run.

In `wake_setup`, the `wzwy_data` arrays and `qkst` are allocated, and then `calsum()` and `qkset()` are called directly. Those routines probably depend on a time step derived from the lattice parameters such as `MTE` and `DDZ`. Today nothing in this function derives that step, so correctness hinges on some caller having done it earlier. The main run path (`derive_run`) and the bunch and train setups get the same call, which suggests the step is being moved into a dedicated derivation that each entry point has to invoke.

I call `run_time_step()` after allocation and before `calsum()`. Calling it here as well as in `derive_run` should be harmless if it is a pure recomputation from parameters. I still need to check that it has no side effects that matter when it runs twice. A test should build a case through `wake_setup` alone and check that the wake sums match those from the full `derive_run` path.